On the raw page, the note that an ECG page's R peaks are doubtful is written just right of the lead's first sample. When channel names are shown over the waves, their boxes sit in that same spot, so the note is drawn under or over a name box and can't be read. The note should begin at the lead's first sample as it does now, but never further left than the point where notes on the page are allowed to start, which is to the right of the channel names. When no names are shown, it should stay exactly where it is today.

At the moment DrawDoubtfulNote receives the page, a Dc and a colour. It maps sample 0 to a point and writes the doubtful-peaks string at pt.x + 2, pt.y - 18 in transparent mode, with nothing to stop it at a left bound. Both places that call it inside WaveFormRespirationTransaction already have ctx on hand. One is the path that reads ECGDoubtful per epoch, and the other is the flipped-polarity path on the first epoch. Each passes *ctx.dc and ctx.ecgTickColour. The drawing code has no way of knowing where the channel-name boxes end, so the note lands on top of them.

Passing another int to DrawDoubtfulNote would work, but the limit really belongs to the page being drawn, and the context is the object that carries per-page drawing state. So I'll have the function take the SleepDstrbPageContext and read dc, ecgTickColour and the left limit from it. The context gets a noteLeft field that defaults to 0, which means nothing moves unless a caller sets it. The x position becomes std::max(pt.x + 2, ctx.noteLeft). The y position and the mode/colour save and restore stay as they are. Because the function now takes the context, it must handle a null ctx.dc on its own, even though both callers already test for it. The code that fills ctx still needs a check to make sure noteLeft gets set from the laid-out name boxes. The view's separate layout step for the boxes is probably what will feed that value.

The test should draw a page where both polarities are present, so the epoch is marked doubtful, onto a white image. The map should put sample 0 at x = 10, and the test should run with noteLeft set to 0 and then to 150. It then finds the leftmost pixel that isn't white. That pixel must not be left of max(12, noteLeft) minus a pixel, and must sit within a few pixels of it, so the note neither crosses the limit nor drifts away from it. The test should also confirm that ECGDoubtful is still set.